When a session finalizes, nothing tells it when the consumer has handled every result sent before that point. The results queue should carry such points in order with the results, and the consumer should answer each one. The consumer tests must build and pass against the new queue.

The consumer task now takes a `rt::Receiver<stt::SttOutput>`. Each output is either a segment or a finalize mark whose `reached` sender the consumer answers with true. The sink, the pipeline, the benchmark and the session fixtures all move to `stt::SttOutput` channels. These tests still build `rt::unbounded_channel<SttSegment>()` in the shared `consume` helper and in `PayloadBytesAndTraceLine`, so they no longer fit the task's signature. I only need to change the channel's element type in those two places. The feeder and the direct `sender.send(SttSegment{...})` call can stay as they are, since a segment probably converts into the variant on its own; I still need to confirm that it compiles.

Wrapping every send explicitly would add noise and change nothing. The existing cases for echo, withdrawal and payload bytes keep their meaning and should pass unchanged. A later test could send a mark between segments and check that it is answered only after the earlier segments are recorded.